Closing the main window only hides it, and the server keeps running. Once hidden, the window can only come back if the program is started a second time. A user who wants to reopen it, see the address headsets should use, or shut the program down has no visible handle for any of this. I want a system tray icon on desktops that offer a tray. It should bring the window back, show the current page address, and quit the program. Quitting must still refuse while files are being added. Browsers on the LAN should also get the library page in the program's language.

Today the constructor builds the UI, connects signals, creates the TcpServerManage and calls InitServer, and that is all. sltProcApplicationPara is the only path back to a hidden window: it calls show, clears the minimized state, and raises the window. The side panel, mainMenu, is created as a local in InitUI, so the window keeps no handle on it afterwards. Anything that wants the panel's address or its signals cannot reach it.

First I'll pull the show/restore/raise logic out of sltProcApplicationPara into a slotBringBack slot. Both the hand-over path and the tray's "show" action can then use it. The menu becomes a member, initialised to null, so the tray can connect to mainMenu::sglAddressChanged. The tray also needs its starting address from pageAddress(). That string is a full URL built from the shown IP and port, so I split it with QUrl into host and port before passing it to the tray's setter. The string is empty when no IP is shown, and in that case I skip the setter.

I make the tray in a separate createTrayIcon rather than inline in the constructor. The constructor only calls it when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it logs a line that there is no tray icon. Offscreen test runs have no tray, so createTrayIcon is public and idempotent: it returns the existing icon if there is one. That lets a test build the icon and drive its actions directly. trayIcon() exposes the pointer and stays null where no tray exists.

Quitting from the tray has to respect the same rule as the exit dialog. If isAddingFiles is set, I bring the window back and have the MainWidget child show its exit window, which refuses the quit. Otherwise I call QCoreApplication::quit(). In InitServer I also hand the routes a rendered WebPage in AppSettings' language, and give the menu the routes' recentClients record so its headsets view can show who connected. Because the menu now lives past InitUI, this needs the same null check.

For tests, the close-hides case should also fetch "/" and see the page's JSON with "lang":"en". A tray test should confirm trayIcon() is null offscreen, then do the following. Create the icon and hide the window. Trigger "show" and expect the window visible. Minimize the window, emit an activated Trigger, and expect it restored. Check that the address action has text but is disabled. Finally trigger quit from a queued call and expect exec() to return 0, with a fallback timer that exits with 1 if quit never ends the loop.